A variant's text can hold a PIN, and today it is handled like any other string. Text with an embedded NUL byte can end up cut short when a value is built from raw bytes. When a value dies, is reset or takes another value, its old text stays in memory, including bytes that a move or a shortening left in the buffer. I want texts to stay whole, NUL bytes included, through copies and conversions. I also want a plug-in to be able to empty and overwrite every text a value holds, nested ones too. Tests should pin both behaviours down.

Today the only raw-pointer constructor takes a `const char*` and builds the string from it, so it stops at the first NUL. `reset()` just assigns `FBVoid()`, and copy or move assignment simply replaces `m_value`. Nothing overwrites the old text, and a destroyed variant leaves its characters behind. Other parts of the project rely on this too: the method wrapper tests expect a text argument holding NUL bytes to reach the member whole, plain or optional. So the variant must carry the full byte count, and I want a test proving it survives `cast`, `convert_cast`, copy assignment and conversion inside a list to `std::vector<std::string>`.

For wiping, clearing the string is not enough. A short string lives in its object's own buffer, and after a move the source's buffer probably still holds the characters. A `resize(3)` leaves the tail of a longer text in place. So the free `FB::wipe(std::string&)` must overwrite the full `capacity()`, not just `size()`. It must do so in a way the compiler cannot drop as a dead store before destruction, then empty the string. The buffer must not be reallocated, since a new one would leave the old bytes untouched. A member `wipe()` on `variant` should recurse into `VariantList` elements and `VariantMap` values while leaving numbers and booleans alone. The destructor, `reset()` and both assignments should wipe the held text first, and the self-assignment check keeps `a = a` from wiping its own value.

The buffer test must avoid undefined reads. For each string it records `data()` and `capacity()` before wiping, then asserts that the string is empty, that `data()` is unchanged, and that every byte up to the recorded capacity is zero. It covers three cases: a moved-from short string, the string that took its contents, and a long string cut to three characters. The recursive test checks that a list holding a text, an int and a map with a text and a bool comes back with only the texts emptied.